Loading an OBJ file whose faces reference a vertex, normal or texture-coordinate index past the end of the file's arrays can crash or quietly read garbage. The reader only warns about such indices and passes them on. Converting faces into per-shape meshes should instead report a clean, catchable error when an index points outside its array. A malformed file should then fail to load in a predictable way rather than corrupting memory.

In `deindex`, each new corner combination copies its attribute data into the shape's arrays. It takes the index from the corner (`vertex_index`, `normal_index`, `texcoord_index`) and multiplies it by the component count: 3 for positions and normals, 2 for texcoords. Then it inserts from raw pointers, `&attrib.vertices[p]` through `+3`. Nothing checks that the range lies within the vector. As the comment notes, the reader hands through out-of-range indices with only a warning, so a bad file reads past the end of `attrib.vertices`, `attrib.normals` or `attrib.texcoords`.

I'm folding the three copies into one helper that computes `first = index * size` and pushes each component via `from.at(first + c)`. Any component beyond the array then throws `std::out_of_range`. That covers a partially out-of-range tail too, because every component is checked, not just the start. A single upfront range test before `insert` would work as well. Using `at` per component is simpler, and the cost is negligible next to the map lookup. A negative index cast to `size_t` becomes huge, so it also throws, though the "every corner has" flags probably already screen out missing (-1) normals and texcoords. Callers may need a look to make sure the exception is caught or documented where loading is reported. Tests should feed a face that indexes past the positions array, and separately one past the normals and one past the texcoords, and expect `std::out_of_range`. A valid file should still produce identical arrays.